The Modbus external device command dialog keeps its own copy of the tag-list handling: choosing, removing and moving tags, and renumbering when the start address is edited. The Modbus slave dialog carries a near-identical copy, so fixes and behaviour drift apart between the two. I want both dialogs to share one implementation of this addressed tag list. For this dialog, the visible behaviour must stay the same: unsuited tags are refused, a different data type replaces the list, duplicates are skipped, and a missing selection warns. Modify and Delete of commands should pick and check rows the same way the other list pages do.

Today `CExternalDeviceSettingDlg` wires the select, remove, up and down tag buttons itself, and it hooks `editingFinished` on the start edit. `SetChosenTags` does the following in order. It returns on an empty choice. It refuses the whole choice with `kStringUnsuitedTags` if any tag's code is not allowed for the function. It clears `tags_` when the first chosen tag's type differs from the current first tag. It appends tags whose `ResID` is not already listed. Then it recomputes the total range, follows the first tag and calls `rebuildResources(true)`. `RemoveTags` and `MoveTags` each warn with `kStringNoEntrySelected` when nothing is selected. Removal recomputes everything with a computed total. A move only rebuilds with `false` and then reselects the moved rows. The slave dialog has the same shape, which is why I'm pulling it into a shared addressed-tag-list component that takes `tags_` and the button ids.

The dialog keeps only what is specific to it, supplied as hooks. `ChooseTags` opens the chooser. A `suited` check shows the warning and returns false, so a refused choice still changes nothing. `replaces` compares `firstTagCode()` with the first chosen tag's code. `key` is `ResID` for deduplication. `rowTexts` builds the four columns from `resources_`, which used to live in `refillTagList`. I pass `warnWithoutSelection = true` to keep the existing warnings. I pass `selectAfterRemoval = false` because removal never selected anything here before. The early return on an empty choice now has to come from the component, and I'll check that it does.

The subtle part is the layout callback. Removing or appending tags used to recompute the total range, follow the first tag and write the computed total. Moving and editing the start address did neither. `layTagsOut` keeps that split on the change kind: `Moved` and `StartEdited` build resources with `false`, and every other change does the full recomputation. The component will refill the list after layout, so I split the old `rebuildResources` in two. `buildResources` computes `resources_` only. `rebuildResources` builds and then calls `tagList_.Refill()`. I still need the latter for the total edit's `editingFinished` and elsewhere. Without the split the list would be refilled twice, or the hook would recurse into the component. `clearTags` also calls the component's refill. The start edit's own connection goes away, since the component now watches `kEditStart`.

The tag list is constructed in the constructor's initialiser list, so `tagHooks()` captures `this` before the dialog is fully built. That's fine as long as the lambdas only run after `Connect()` in `OnInitDialog`. `tags_` must be declared before `tagList_`. I'll check that in the header alongside the removal of `RemoveTags`, `MoveTags` and `refillTagList` and the new declarations. The `RowMoves.h` include is no longer needed here.

`ModifyCommand` and `DeleteCommand` each repeated an empty-list check and a no-selection check. They move to `RowsToChange`, as the master device page does too. I need to confirm that it shows the same empty-list and no-selection messages. I also need to confirm it returns rows in ascending order, probably, since Modify takes `front()` where it used to take the first selected row. Delete still sorts descending before removing, so its order doesn't depend on that.

Tests should pin down several behaviours. Choosing an unsuited tag warns and leaves the list untouched. Choosing a tag of another data type replaces the list. Choosing an already listed `ResID` adds nothing. Remove, up and down with no selection warn. A move keeps the moved rows selected and leaves the total edit alone. Editing the start renumbers `Start_Addr` without recomputing the total. Modify and Delete on an empty list, or with no selection, return false and change no command.